The bridge's wire-format helpers are still reached through the generic `ovra::json` namespace, so they sit next to the plain JSON utilities. Callers should reach the mix-map and state decoders and the tab encoder through the `ovra::bridge` namespace, with behaviour unchanged.

This fuzz target checks publications. It aliases `json = ovra::json` and calls `json::decodeMixMap` to work out which mixes an input should produce. It catches `json::DecodingError` to turn a rejected input into `std::nullopt`, and it calls `json::tryDecodeState` on the written state file. These bridge-specific codecs are moving to `ovra::bridge`. So I replace the alias with `bridge = ovra::bridge` and route all three names through it. The 4,194,304-byte limit and the checks themselves stay as they are.

Keeping a `json` alias as well is an option, but it would hide which namespace each name really lives in. The catch clause is the one delicate spot. In the decoder elsewhere, `json::DecodingError` is still caught around `bridge::decodeMixMap`. So whether `bridge::DecodingError` names the same type, perhaps through a using-declaration, still needs a look. If it does not, the fuzzer would let that exception escape. The C-interface tests and the inventory writer also need the switch to `bridge::`. The existing fuzz and unit tests should keep passing without any behavioural edits.